A system-drawn list with a horizontal scroll bar cannot be scrolled sideways to read an entry wider than the list, so long labels are cut off. Also, a list that is hidden, given rows, then shown again can come back without painting its rows. A list should paint whatever rows it holds once shown. It should scroll across exactly as far as its widest row, and shrink back when that row goes.

A list box only scrolls horizontally as far as its horizontal extent, and nothing sets one today. The extent stays at zero and the scroll bar has nowhere to go. I'll keep a cached `horizontalExtent` and fit it only when the list is system-drawn, has its window and has a horizontal scroll bar support object. Owner-drawn rows are measured by their entries, so I leave those alone. The fit measures each row's text with the list box's own font, using `WM_GETFONT` selected into a DC, and adds a small edge margin so the last letter can be read whole. Adding one row only needs that row measured against the cached width. Filling the box, or deleting a row in `SubtractObject`, can shrink the widest row, so those paths remeasure every row and always send `LB_SETHORIZONTALEXTENT`. `DestroyChildren` resets the contents and probably needs the extent cleared too. I should check that path.

For the hidden case, a list made hidden probably has its list box's redraw turned off. Nothing turns it back on when the list is shown again, so rows added meanwhile never paint. I'll override `SetVisible` to restore redraw when the list is shown. The test should hide a list that has a horizontal scroll bar, show the dialog, and add a long entry while the list is hidden. After showing the list, it should check that rows 0 and 1 paint text and row 2 is empty. It should also check that the extent exceeds the client width and that `WS_HSCROLL` is set. Finally, it should remove the long entry and check that the extent falls back within the width.